When I export results to CSV or XLSX, the file holds only the computed coordinates. There is no station precision in it, even after I have picked a precision standard in the 检核 menu. I want those exports to include each station's mx, my and mp whenever a standard is chosen, so the deliverable shows point accuracy without a separate step.

Right now FileMenu::exportResults passes only window_.surveyState() and the path to files::exportResults. FileMenu never learns which standard the user picked in the checks menu, and MainWindow builds the two menus independently. The standard lives in ChecksMenu, so FileMenu needs a way to read it. I'll give FileMenu a const ChecksMenu pointer. It defaults to nullptr so that a FileMenu built without one still constructs, and in that case it exports as before. MainWindow then has to create the ChecksMenu first and pass it in, while still adding the file menu ahead of it so the menu order stays the same.

At export time I call analysis::analysePrecision with the chosen standard's sigma only when the pointer is set and standard() is set. The result may be nullopt, and then I pass a null precision, so I have to check that explicitly. The files::exportResults overload with the extra argument and the way .dat and .dxf ignore it still need a look. Tests should check that CSV and XLSX have mx/my/mp columns when a standard is chosen and lack them when none is, and that NothingToExport still reaches warn.